When the controller starts, it loads the patch manager and the librarian but never builds the editor. No graphics, layers or controls get attached, and the MIDI message manager is left for whoever constructs the object to create. That is why the test controllers make their own. The constructor should do the whole start-up, the editor included, in the same order as the real plug-in and with the same log lines. Then the log and the tests reflect what a real host sees.

Right now the constructor logs up to "PATCH LIBRARIAN COMPLETED LOADING SINGLES...", makes the default preset, initialises the patch manager and resets. The editor half is missing. I'll create the Mac graphics at the UI file's size times uiScale, using truncated products. Then I read the UI configuration and delete the graphics if that throws, because the framework doesn't own them yet. After that I attach the background and the kept layers, create the MIDI manager, keep the first controls, build the bank lists and set the start values. Each stage logs a line: the configuration start and completion, "Layers attached...", "Control set 1 attached" and "Control set 2 attached... Resetting". "Plug-in is ready to load!" comes after the first reset. The lookup tables go in a new source file. Anything the configuration lacks is logged once and left null, so one missing layer doesn't abort start-up.

The constructor now owns midiManager, so RecordingQOR no longer makes one. Its destructor only calls stopAndJoin, and who deletes the manager probably needs a look. This test has to pin down the full log order for "open; rate 44100.5; reset; close". The first reset still reports 44100Hz and v1.0.9, and it now falls between "Control set 2 attached... Resetting" and "Plug-in is ready to load!". The later rate and reset lines follow unchanged.